When a read-all answer has a value with a NUL byte in it, the kept parameter list ends early at that byte, even though the form takes in every value. The next Apply then compares against a list the modem never sent. The kept list should hold every value, and the fuzz check should no longer have to skip NUL blocks.

Today applyReadAll in TransparentConfig builds ParamsAll with QString::fromUtf8(valuePart) and then splits on commas. Given a bare QByteArray, that call stops at the first NUL. So a value such as "inter\0net" cuts off every field after it. applyParameter still reads each spec from the full list, so the form shows all the values while ParamsAll is short. The fuzz harness works around this with a guard: it checks `paramsAll().size() >= parameters(route).size()` only when the block has no '\0'. That hides the bug instead of catching it.

The fix is to pass the data pointer and the size to fromUtf8 so the NUL stays inside the string, with a comment on why the size matters. With that in place the fuzz guard and its "known and reported" note come out, and the size check runs on every changed block. I am also adding a focused test, nulInValueKeepsWholeList, on the eTCP485 route. It puts a NUL into "internet", checks that applyReadAll accepts the answer, and checks that paramsAll() holds 30 entries.